When several general workers each build a large list answer of many megabytes at the same time, the server's memory accounting only sees that memory once the handlers return. Until then every client looks cheap and newcomers are admitted freely, so total memory can run far past the bound. Answer memory should be charged to the client while the answer is still being built, and a builder should be able to wait for room, without changing the answer itself.

TAnswerText builds the answer text piece by piece. Flush prints each child of the root into text_ and removes it, and Finish returns the string. Nothing outside knows how large text_ has grown. The front charges a request's lease only for what it knows, so the answers that workers are building go unseen. The builder does not know about leases or sessions, and it should not. I will let it report growth through a thread-local scope. After each Flush and in Finish it compares text_.capacity() with what it has already counted and reports the difference. The scope adds these amounts and calls its callback only after another kAnswerGrowthStep bytes. That keeps small answers silent and stops us from taking the lease's lock on every flush. Nested scopes hide the one outside them, and each scope has to close on the thread that opened it. With no scope on the thread, nothing is reported.

The front opens a scope around the handler only for the general lane. The lookup lane must never wait. The callback grows the lease to its starting amount plus the bytes reported, with a patience of five seconds. That needs a new Grow on TLease that waits for room and gives up when patience runs out, when the accountant is stopping, or when every other grower is waiting too. The test should check three things. A ten-entry answer reports nothing. A three-thousand-entry answer reports values that never decrease. The last value lies between the text size minus one step and twice the size plus one step, since capacity can run ahead of size.